Asking for a checksum of a named pipe hangs forever waiting for a writer, and asking for one of /dev/zero never finishes. A checksum of anything that is not a regular file should fail at once with a clear read error naming the kind of file.

Today the checksum operation seems to open whatever path it is given and read it to the end. A FIFO with no writer blocks on open or read. A character device like /dev/zero never reaches end of file. So one bad entry stalls the whole run. The cause is probably that the path is never checked for being a regular file. I want to stat it first, without following it into a blocking open, and reject every non-regular type. I could instead open with a nonblocking flag or add a timeout, but that does nothing for endless devices. Checking the file type handles both cases, and it matches what the image path now reports for pipes.

The error should keep the existing form: "文件操作错误: 读取失败 <path>: " followed by "不是普通文件 (命名管道)" or "不是普通文件 (字符设备)". The test creates a FIFO with mkfifo, runs md5 on it and on /dev/zero, and pins down that exact text. It must also return quickly rather than hang.